The console's alarm tracker and alarm mail are no longer process-wide; each program now makes its own and hands it to the device registry. This history test still expects alarms to be tracked as before, and its console rig has moved to the shared tools. It should build and track alarms again.

Today this test builds a ConsoleRig, pulled from tests/common, and starts the fast path. The registry inside the rig presumably found the alarm tracker through a singleton. The service runner now owns a room-alarms bundle holding the tracker and the mail queue, and the login is handed one by the app shell; both call setAlarmTracker on the registry. So a registry that no one gives a tracker probably tracks no alarms, and anything the test expects from alarms would silently disappear.

I make the bundle locally, as the programs do, and pass its tracker to rig.registry() before the rig starts. I keep it in the test rather than hiding it inside the rig so that the test shows the same wiring the programs use. The include path for ConsoleRig also changes to tools/common. One thing needs a look: the bundle is declared after the rig, so it is destroyed first, and the registry must not touch the tracker while the rig shuts down. The test should still check that the history records the alarms that are raised.